Each time the open heap moves to its next band, every waiting entry of that band is sifted into the binary heap one by one, and every pop then pays for a full sift-down. A band usually holds only a few entries, and they arrive mostly in key order, so that work is largely wasted on the hottest path of the search. I want popping from a freshly opened band to cost close to nothing. Leaving order, Size, Full, Contains, Clear and re-entry must all behave exactly as they do now.

Today NextBand runs only when the heap is empty. It walks the chosen band's list and calls SiftUp(size++, entry) for each live entry. Pop then takes heap[0] and refills the root. Entries that arrive later, through Push or the re-entry path in Update, also go through SiftUp. The slotOf values for heap entries are index + 1, and Clear, Size and Full all assume the heap occupies slots 0 through size.

My plan is to insertion-sort the band into the heap array as NextBand fills it, and set slotOf for each entry afterwards. A sorted array is already a valid heap, so while the run stays sorted, Pop can take heap[runStart] and advance runStart, with no sift at all. I chose insertion sort over sorting the whole band with a general sort because bands are small and nearly in order. A new entry whose key is above the last entry, with room before capacity, can simply be appended. Anything else ends the run, and that covers an entry landing in the middle, an Update on a cell already in the heap, and AllIntoHeap. Ending the run means shifting the remaining entries down to slot 0, rewriting their slotOf values, and then falling back to ordinary heap operations. I am not keeping a hybrid structure, because any out-of-order insert would break the front-popping invariant.

Several edge cases matter. When runStart reaches size, both reset to zero and sorted goes false, so whenever sorted is true, heap[size - 1] exists. The append check uses size < capacity, not Size(), because runStart pushes the array's end past the live count. Clear must zero slotOf only from runStart onward. Size becomes size - runStart + waiting, and Full is defined through Size. Allocate and Clear reset runStart and sorted. Update must end the run before it reads slotOf, since indices inside a run are absolute. ForEachInLeavingOrder probably needs to start from runStart too, and that still needs a look.

Tests should compare pop order against a reference priority queue over random pushes and re-entries. They should cover appends past the run, an insert into the middle, a decrease-key during a run, hitting capacity with runStart above zero, Clear in the middle of a run, and Size and Contains after partial pops.